Reading a playout log is slower than it should be in the per-line rule scan. Every line builds a fresh scan result, and the ASCII fast path checks each probe's lowercase variant even for rules with no letters. The line reader should do less work per line, with the same matches.

Today ScanText returns a new Scan and ScanAscii returns an optional Scan, so each line of the log allocates and resizes candidate storage. Next also re-tests the log's encoding on every line. I'll change both functions to fill a caller-owned Scan. ScanAscii returns false when it cannot handle the bytes, and the caller then falls back to ScanText on the same object. The reader keeps one Scan member and works out once in Load whether the bytes are one unit each. ScanText must then clear or reset every field of the scan it is given, not assume a fresh object. I still need to check that. A half-filled scan from a failed ScanAscii must also be fully overwritten.

For the probes, I'll record per unit whether it is an uppercase letter. Where it is not, the second variant equals the first and needn't be tested. Single-unit probes then use a cheaper any-zero-byte test. Padding past the end of the data becomes 0xFF, which no probe matches. Tests should pin down several things: matches at the tail of a line shorter than eight bytes, cased and uncased rules, and a non-ASCII line falling back correctly after a prior line reused the scan.